The server socket class currently does too much. It listens and accepts, but it also keeps the list of connected clients, finds and sends to them, counts the requests read, and reads each client's bytes into a buffer that the request handler lends it through a callback. The request handler therefore depends on the whole server, even though it only needs the connected clients. I want the client bookkeeping separated from listening, and the handler to read client requests and count them itself. This gives each piece one job, and the handler and its tests stop reaching into the socket to do these things.

Today the request handler takes a reference to the server socket. In its constructor it calls setRequestReader with its own m_request buffer, RequestBufferSize and a lambda that forwards to handleRequest. The server then does the read, counts it in requestsRead, and calls back. For everything else the handler also goes through the server. It checks whether the client that left the held request is still there with liveClient, and the tests use clientCount, FindClient, clients(), send and the ClientUnsentLimit constant, all on the server. Listening and the life of each connection are mixed together in one object.

The real need is a boundary. The handler cares about connections: which are alive, how to reach them by handle and serial, and how to drop one that failed. It does not care about the listening socket. So I split the connection bookkeeping into its own registry that the server owns and exposes through clients(). The handler is given that registry instead of the server. Reading moves to the handler. It becomes a ClientConnection::Reader, and the registry calls it when a connection is readable. The buffer the handler owns is then used only by the handler, which is tidier than lending it out through a callback.

I could keep the callback and only change the type the handler receives. But then the read, the OnClientRead status and the request counter would still sit in a class that no longer decides anything about requests. Implementing a small reader interface, inherited privately so that readable is not part of the handler's public face, keeps the registry generic. The counter fits naturally on the handler as requestsRead.

The read logic has to carry over exactly. A positive result shows OnClientRead with the client's address, bumps the counter and hands the bytes to handleRequest. A negative result that is only "would block" returns quietly. Zero means the peer closed, and a real error such as a reset first gets a debug line with the error text. Both then go to the registry's fail, so that a reset still shows as an error followed by the disconnect. According to its comment, the reader applies to clients accepted after it is set. The handler is built right after the server in the rigs, so that should not matter, but wiring in the application still needs a look to make sure the handler exists before any client can connect.

The handler's header now includes the connection header instead of forward-declaring ClientConnection, because it inherits the nested Reader type. The ServerSocket forward declaration gives way to ClientRegistry. The implementation drops the server socket include and adds the registry and the gateway logging category. Every caller that built the handler from the server, including both test rigs, passes server.clients() instead.

The tests should keep pinning the same behaviour under the new ownership. Client counts are checked after connects, disconnects, aborts, and when the server closes. FindClient must return the agent-side connection for a handle and null for 0 and -1. liveClient must never report more unsent bytes than ClientUnsentLimit on the registry, and a client that never reads must be dropped with OnClientError. Queued sends must drain fully. Refused connections must leave the handler's requestsRead at zero, and the send helper now waits on the handler's counter rising rather than the server's.